Printing a long repayment schedule as an aligned text table uses far more memory than needed. It copies every cell into its own string inside nested vectors, and then builds each line again. For long loans this cost matters. The output should stay exactly as it is, with less memory used.

Today RunSchedule copies the schedule headings into a vector of vectors of strings. Then, for each ScheduleRow, it pushes one std::string per column from ScheduleCellText and hands the whole nest to WriteTable. WriteTable makes one pass to find the widest UTF-8 width per column. A second pass left-pads each cell, joins cells with two spaces and streams line by line. So every cell costs a separate heap string plus a vector per row. I want to switch to a TextTable that takes cells one at a time. It keeps a single character buffer, per-cell end offsets and widths, and running column widths. RunSchedule then calls add for each heading and cell and endRow after each row.

I keep WriteTable as a thin wrapper over TextTable, so other callers are unaffected. Its write flushes in blocks rather than building the whole text at once. Width has to take a string_view so add can accept the headings without copying. A test should check that the schedule table output is byte-identical to before. That means padding for multi-byte cells, the two-space separators, a trailing newline per row, and the CSV and plain paths left untouched.